The choice of time integration and its tolerance are defined in the command-line request header, even though they describe how the engine runs a plan. The engine cannot take them without depending on the CLI. The scheme choice and tolerance should live with the engine, so the engine and any other caller can use them, and the command line should behave exactly as it does now.

Today this header declares SchemeChoice (Auto, Explicit, Implicit), and ProcessRequest carries two loose fields: scheme, defaulting to Auto, and tolerance, defaulting to 1e-7. Any engine code that picks or runs a scheme would therefore have to include the CLI's request header. I am giving the engine its own scheme header. It owns the enum and a small SchemeOptions struct with choice and tolerance, keeping the same defaults. The request then holds one SchemeOptions and includes that header. I prefer passing the struct over passing the two values separately, because scheme decisions like runsImplicit need both together.

The parsing code must now write scheme.choice and scheme.tolerance. The same goes for the sweep path that forces Implicit or Explicit before it calls runProcessCommand. Other readers of the old fields probably need the same rename and still need a look. The tolerance check stays between 1e-12 and 0.01. A test should pin down that --scheme and --tolerance still land in the request and that the defaults are unchanged.